vantelorix-report can only write its HTML report and an optional ';'-separated summary CSV. A semicolon CSV with comma decimals and d.m.yyyy dates opens badly in many spreadsheet programs: numbers and dates turn into text or get misread depending on the locale. Users want an optional spreadsheet workbook from the same run, chosen with `--xlsx BOOK.xlsx`. It should hold the table, the summary and a chart, with real numbers and dates. It must follow the same rules as the other outputs: it never overwrites the source table, never collides with another output, and leaves any old file untouched if anything fails.

Today `run_report` reads the table, finds the windows and hands everything to `write_outputs`. That function stages the HTML report and, when `csv_path` is set, the summary, each in a `common::ReplacingFile`. Only after every staging has succeeded does it commit them in order, so a bad table or an unwritable directory leaves the old files alone. Before that, `refuse_outputs` loops over the report and CSV paths, rejects either one that is the table itself, and rejects a CSV path equal to the report path. The command-line side already gives me `options.xlsx_path`, with empty meaning no workbook, and the usage text.

The workbook doesn't fit the `stage` model, which takes a string of contents. libxlsxwriter wants a file path and writes and zips the workbook itself. I could build the workbook in memory, but that means a separate temporary file and copying bytes around. Instead I let `stage(file, "", err)` do its usual work: it creates the temporary file beside the target, with the right permissions, and reports the failures that are already worded ("cannot create a file beside …", "refusing to write …: it exists and is not a regular file"). Then I point `write_workbook` at `file->temp_path()`. Committing stays the same as for the other outputs: flush, then rename. I'll wrap this in `stage_workbook`. On failure it reports `cannot write <target>: <reason>`, naming the target rather than the temporary path.

In `write_outputs` the workbook goes after the CSV, and its commit is chained after the others with the same empty-path short circuit. The comment changes to "every file is complete before any replaces its target". Because a `ReplacingFile` that never commits presumably removes its temporary file, a failed table parse still leaves nothing behind. That happens before `write_outputs` is reached anyway.

For refusal, I add `xlsx_path` to the same-as-table loop. After the CSV-versus-report check, I reject a workbook path equal to the report or the summary, and name which one it collides with. The CSV-versus-report check comes first, so if all three are equal the message is the one about the report and the summary. This is plain string equality like the existing CSV check, not `same_file`. `run_report` also prints a "Workbook:" line after the "Summary:" line when a workbook is written.

Tests should pin down several things. A full run with CSV and workbook writes a file starting with "PK" whose permissions match the HTML report's, leaves exactly four entries in the directory, and prints the three lines in order. A bad table leaves an existing workbook byte-for-byte intact and leaves no temporary files. The refusal cases are: the workbook over the table, over the report, over the summary, a missing directory, and a FIFO. The last two check that the messages from `stage` carry over unchanged.